When the test runner sends a result to the journal, the message is nineteen lines, and each line goes out in its own send call. Over loopback, every line after the first leaves as a separate segment and waits for the journal to acknowledge the one before it. Because the journal delays its acknowledgements, each result takes far longer to arrive than its size warrants, and throughput suffers when many runners send at once. A whole result should reach the journal in one segment, byte for byte as before, and a test should guard this.

The sender's SendAll loops over ::send with only MSG_NOSIGNAL, and Deliver calls it once per encoded line. Nagle's algorithm therefore sends the first small line at once and holds each later one until that line is acknowledged. The receiving end delays its acknowledgement, so a nineteen-line message spends most of its life waiting. The cost is not in our code's work. It is in the segment pattern.

One fix would be to join the lines into a single buffer and send once. I'd rather keep one send per line, since that is how the journal protocol code is already laid out. Instead, SendAll gets a `more` parameter. Every line except the last goes with MSG_MORE so the kernel holds the bytes, and the socket gets TCP_NODELAY so the final line, sent without MSG_MORE, is pushed out immediately rather than held by Nagle. TCP_NODELAY alone would produce one segment per line. MSG_MORE alone would still leave the tail subject to Nagle. The two together give one segment. MSG_NOSIGNAL stays on every call, and the partial-write and EINTR handling in the loop stays as it is. Any other callers of SendAll will need to pass the new argument, and I still have to check where those are.

Edge cases to watch: if the last line is only partly written and the loop resends the rest, it must still go without MSG_MORE. Computing the flags once before the loop handles that. An empty message or a single line simply sends without MSG_MORE.

The test should count segments rather than time. It opens a loopback listener, runs SendLines in a thread, accepts the connection, and reads until the peer closes. It then reads tcpi_data_segs_in from TCP_INFO and expects exactly 1. It also checks that the received bytes equal the concatenated lines, and that there are nineteen lines for a sample result with a Cyrillic user name. I'll repeat this for three rounds so one lucky pass doesn't hide the problem. Including <linux/tcp.h> gives access to tcp_info.